Bulk inserts are slow on dated rows. Every date or datetime value written to the database is turned into its stored "YYYY-MM-DD HH:MM:SS" text through a general formatting routine, and that cost adds up on imports. The stored text must stay exactly the same.

Today, two places turn a QDateTime into its stored text. One is the binding helper `lier`, for sqlite statements. The other is `texteParametre`, for parameters passed as text. Both call `toDateTime().toString("yyyy-MM-dd HH:mm:ss")` and then `toUtf8()`. That means a format string is parsed, an intermediate QString is built, and the result is converted to UTF-8, all for every date in a bulk insert. I will add one declaration beside `lireDate` and `texteDate` in the utility header, with the body in the utility source. It formats with `snprintf` using zero-padded fields straight into a small buffer and returns a QByteArray directly. Both call sites then use it, and the binding file needs the header include.

I am keeping the output byte-for-byte identical, because stored dates are compared as text. A test should check padding for single-digit months, days and hours, and midnight. It should also check that years below 1000 stay four digits. The QDate branch still uses `toString`, which is probably fine for now. How an invalid QDateTime should format under this approach still needs a look.